The GTK message pump picks when to sleep from a timer: it spins for a while after finding nothing to do, and after that it sleeps even when nothing is loading. A wait for a page still spins at first, and long runs of passes with no page loading get slowed. The pump should sleep only while a page load is in flight, and return at once otherwise.

Right now GtkMessagePump::DoEvents runs one non-blocking g_main_context_iteration. If that finds nothing, it records idle_ and idle_since_. Only after kSpinTime (20 ms) of empty passes does it block in poll(), and then for at most kSleepMs (1 ms) through a timeout source. The signal is really a guess about why the caller is waiting. A loop waiting on a page load burns CPU for those first 20 ms, and an unrelated tight loop of passes starts sleeping once 20 ms have passed. What matters is whether something is actually in flight.

So I want the pump to hold a std::function<bool()> probe and sleep only when the probe returns true. When no probe is set, the pump never sleeps. This keeps the pump ignorant of the browser. Run() wires the probe to browser.ReadyState() != READYSTATE_COMPLETE. Because the probe captures browser by reference, I need to check that the pump is never used after the browser goes away. The clock fields and the <chrono> include can then go.

Tests should pin down four things:
- With no probe set, an empty pass returns without blocking.
- A probe returning false also returns at once.
- A probe returning true blocks for no more than about a millisecond.
- A ready event is handled without any sleep.